Reading the host clipboard copies every block whose MIME type starts with "application/", even when the caller only wants the program's own scrap flavours. Those unrelated formats are fetched from the system for nothing. Callers should be able to say which blocks they want, or ask for text only.

Right now GetClipboard copies the text, then walks every format in the QMimeData. It pulls the bytes of anything starting with "application/" into contents.blocks. The scrap layer, in FlavorBytes and Flavors, only cares about types that begin with "application/x-skelvar-". FlavorOfMimeType then throws the rest away, so other applications' large payloads get copied for nothing. I'll give GetClipboard a blockPrefix parameter and match formats against it. An empty prefix returns right after the text, which gives callers a cheap text-only read. The header default stays "application/", so existing callers such as the edit-command tests keep today's behaviour.

On the scrap side, I'll put the prefix in one shared constant. FlavorBytes, Flavors, FlavorOfMimeType and ScrapFlavorMimeType then all use the same string and cannot drift apart. A test should check three things: a foreign "application/" block is skipped when asking for our prefix, an empty prefix gives no blocks but still gives the text, and the default still returns the old set.